The delta-decoding fuzz target builds its own 4096-byte pseudo-random base with a private generator. The test support code already needs deterministic random bytes. The fuzzer should use the same source of base bytes as the tests, so there is one generator to maintain and trust.

Right now the fuzz target keeps an anonymous-namespace fixedBase() that fills 4096 bytes with a linear congruential step (multiply by 1103515245, add 12345) and takes bits from x >> 16. Low-quality LCG output like this can have short-range structure. For a delta base that matters, because chance repeats or matches in the base could let inputs hit the copy paths in ways that say nothing about the decoder. The shared test header next to MemBase is gaining a randomBytes(n, seed) backed by std::mt19937, documented as having no section that repeats or matches by chance. Reusing it drops the duplicate generator and makes the fuzzer's base consistent with the unit tests.

I replace the static initializer with randomBytes(4096, 1) and delete the namespace block. The size stays 4096 and the buffer is still built once. I need to check which randomBytes this file resolves to, since another test header defines one taking a uint64_t seed with its own Rng. Only one should be visible here, to avoid an ambiguous overload. The existing fuzz corpus may behave differently against the new base, which is acceptable.